Two copies of the program started at the same moment can both get past the "already running" check, and then both run. The guard only holds when the launches are spaced apart. Starting the program should let exactly one instance run, even under a simultaneous launch, and the others should be refused with the usual message. This matters because two concurrent instances defeat the whole point of the guard.

Right now the entry point calls instanceIsRunning(name) and, if that says no, calls holdInstance(name) afterwards. Those are two separate steps. Between them, another process can run the same check, see no holder, and also go on to take the guard. The fix is to make the check and the take a single step. The new call opens the lock file and tries the exclusive lock. If it gets the lock, it keeps the descriptor open for the life of the process. If the lock is refused with EWOULDBLOCK, someone else holds it. Any other failure, such as no openable lock file, counts as not blocking, which matches what the header says about holdInstance. The entry point then calls only this one function.

A test should pin down the race directly. In each of 20 rounds, six forked children block on a pipe read. Closing both pipe ends releases them all at once. Each child then tries to acquire the round's name, and the one that gets it holds it for a while so that late starters still see it taken. Exactly one child per round should exit 0. The test also checks that the test process can take a fresh name itself, and that instanceIsRunning then reports that name as held.